On a DVD, a subtitle or menu overlay can appear before the video picture it belongs to. This happens mostly when a new program chain starts and its first picture is still decoding. Overlays should appear together with the pictures they go with, and not ahead of them.

Right now OverlayImage decides which subpicture unit is current by stream time alone. It drops front entries whose successor's `at` is at or before StreamNow(). It shows the front unit when `at <= now` and the stop is unset or not yet reached. The clock can run ahead of what the renderer has actually presented, for example while a new program chain's first picture is still being decoded. The overlay then appears over the old picture or over nothing. So I'll keep the renderer's IVideoFrameProbe in a member when AttachOverlayToWindow finds it. That needs a ComPtr member in the header and an include of the renderer header.

The due test then also requires `at <= PresentedStart() + kPictureSpan`. kPictureSpan is one 25 fps frame, 400'000, so a unit that starts within the picture being shown still counts. The same test is used for both popping and showing. When there is no probe, `shown` falls back to `now`, which keeps the old behaviour. I'm gating on the presented picture rather than delaying by a fixed amount because decode latency varies. A test should check that a unit timed just after a stalled new-PGC picture stays hidden until the renderer reports that picture.